Three places format a number with thousands separators, comma for English and dot for Dutch, and each carries its own copy of the same digit-grouping loop. These are the "more nodes" and "more boxes" notices and the evaluation-limit and replay texts. The copies should be one shared piece of logic so that grouping stays consistent across the views and changes in one place.

MoreNodesText builds its count by turning More into a decimal string. It then walks back from three digits before the end and inserts a separator every third position, using '.' for Dutch and ',' otherwise. MoreBoxesText has a character-for-character copy of that loop. The line texts have a third copy inside a local Grouped helper. Nothing is wrong with the output today. The risk is drift: a fix to one copy, such as a change to the separator or to how a language is treated, could easily miss the others.

I will lift the logic into a model-level GroupedDigits(number, language) and call it from all three places. The node and box notices pass a std::uint64_t, and the line texts pass std::size_t, including a cast from int Made. The shared function should accept a wide unsigned type without narrowing. A test should pin down the grouping at the edges: 999 has no separator, 1000 gets one, and a seven-digit number gets two. It should also check Dutch '.' against English ',' and that 0 and 1 stay unchanged.